Switching between modules in the main window leaves the status bar showing the row, total and name of whichever module loaded a record last. The panes should always reflect the module currently shown. Customers, treatments and staff should each repaint their own panes when shown. Modules with no record panes, such as the cash book, should leave them blank.

Today SetKundeRecord writes panes 2, 4 and 6 directly with StatusText, and it does so only when a record is loaded. When the customer page comes back into view, nothing repaints those panes, so the treatment or staff values stay there. The three record functions share the same three StatusText calls, apart from the text for pane 6. I'll move the customer part into a separate KundeStatus(form), declare it in the header and build it on a shared DatensatzStatus helper. That way the customer page's StatusZeigen can call it with FormLesen() whenever it is shown. Treatments and staff get the same split.

When no address is loaded, the Firma pane should be empty rather than show stale form text. I'll key that on MyProg.Kundennr being empty, which SetKundeRecord sets from f(0) just before. A main-window test should then switch between customers, treatments and the cash book and check all three panes each time. That includes the empty panes for the cash book and the customer panes right after start-up.